When a job has values typed but not saved in one of its windows, and the user runs F6 or opens another job, the program asks only "Salvare le modifiche?". The question does not say which window or which job the values belong to. With several windows open, the user cannot tell what they would keep or drop. The question should name the window and the job.

Separately, after the engine window has run one job, a failed pre-check of another job still shows the first job's caption, report frames and status line. That window should show only the job just checked.

Today each step in the job-switching table carries an integer `domande`, the number of save questions it leaves pending. Every one of them is expected with the single text `kSalvare`, "Salvare le modifiche?". The combined "all of them" case counts the pending questions down at each F6 step. Because the text is the same whichever window asks, the tests cannot tell which window asked, or in what order. The user faces the same problem: the question does not say whether it is about the floors window, the coordinates editor of column 2, or the frames window, nor which job it concerns.

I want the question built from the asking window's caption and the job's name. That needs a shared helper in the UI layer, `ui::domandaSalvare(caption, job)`, so that every window phrases it the same way. The tests would then expect exactly what the user reads. I prefer this to keeping one constant and checking the caller's identity some other way, because the wording itself is what the user sees. In this file that gives three expected texts for job "Alfa": "Gestione piani", "Modifica Coord. Pilastro N. 2" and "Gestione telai". `coefficienti` then expects the floors one.

The integer count becomes a vector of the questions a step leaves pending. The single-step loop then expects each one by its own text before the second job opens. The combined case is the subtle part. Once the texts differ, order matters. The windows ask in the order they were loaded, and the frames window is loaded by the first F6, before the coordinates editor is opened. So the frames question comes first even though the coordinates step sits earlier in the table.

I'll keep the pending questions in a vector. At each F6 step I walk the fixed order, frames then coordinates, and for each text I erase it from the pending list and expect it only if it was there. `std::erase` returning the removed count handles both "not yet left" and "already answered". If another window ever joins the table, that order list has to grow too, which is a small cost for stating the order plainly. Steps with nothing pending become empty braces in place of 0.

The other test that types numbers into the floors and coordinates windows has to move from `kSalvare` to the same helper, with its fixture job "Digitati". Any production window that still asks the bare question needs a look, so none keeps the old text.

I also want to pin down the engine window after a failed pre-check of a different job. The test runs the fixture job "Prova" and confirms that "Telai della relazione" has entries. It then makes and opens a one-storey job "Altro". Before any check, the caption should still read "Quenzar - CANTIERE: PROVA", because the input written so far is Prova's. After `preVerifica` finds missing data, Grid1 has rows, the caption names ALTRO, LstTelai is empty, LblEsito starts with "La verifica dei dati del cantiere Altro ha trovato", and the window stays visible. That failed check must not leave the first job's report frames beside the second job's problems.